When the global settings file holds text that is not valid UTF-8 and carries no binary tag, opening the plugin reads past the end of a buffer. The sanitizer build reports this, and in a host it can crash every instance as it opens. Such a file holds nothing usable, because the program only writes the binary form. It should be treated as unreadable and set aside, with settings starting empty and saving normally afterwards. Well-formed XML settings must still be read.

Right now VTGlobalSettings hands the file in the user folder straight to juce::PropertiesFile, and only afterwards runs dropDamagedEntries over what was loaded. A file that lacks one of the framework's binary tags ("CPRP" or "PROP") gets parsed as XML directly from its bytes. That parser skips continuation bytes after a 0xff lead without checking them, so it steps past the end of the buffer. By the time dropDamagedEntries runs, the over-read has already happened. Any guard therefore has to act before the PropertiesFile is constructed.

I'll check the file first. If it is missing, unloadable, or starts with a binary tag, I leave it alone. Otherwise I append a terminating zero and ask CharPointer_UTF8::isValidString whether the bytes are valid. If they are not, I delete the file. Rewriting or repairing it is pointless, since it cannot hold anything this program wrote, and the next save replaces it anyway. Deleting it also means later instances don't each trip over it. Valid XML is still handed to the framework untouched, so older or hand-written XML keeps working.

The test writes "<??9?" followed by 300 bytes of 0xff. It expects an empty property set, a file that no longer exists, and a zoom value that survives save and reopen. It then writes well-formed XML with Zoom 175 and expects that value to be read and the file to remain. The test helpers also need a look. writeFile in the preset tests should skip write for an empty block, and the fuzz fixture should create an empty file rather than calling replaceWithData with nothing, so that empty inputs leave an empty file instead of a missing one.